The wire-format helpers (Base64, RC4, MD5, URL encoding, keys) live under the client service folder and namespace, mixed in with service plumbing. They should be grouped as a separate protocol layer. That lets callers such as the page fetcher and the service simulator depend on the encoding alone, without pulling in service code.

Today ServicePages::fetchPage includes "client/service/base64.h" and calls kv::service::Base64Encode. It uses it to wrap a fetched picture as a data URL inside a small HTML page. The same helpers (Base64Encode/Decode, RC4Crypt, clsMD5, urlEncode/urlDecode, kRequestKey, kReplyKey, kLoginSalt) are used by the service simulator and its tests. None of those uses touch the pump or the service address. They are pure encoding, so a client/protocol folder with a kv::protocol namespace fits them better than client/service.

For this file the work is only to switch the include to "client/protocol/base64.h" and to qualify the call as kv::protocol::Base64Encode. The pump and service_address includes stay where they are, because they really belong to the service layer. I am renaming outright and not leaving forwarding headers or namespace aliases behind, so the old and new paths cannot both linger. That means every user has to move at once: the simulator's wire code, the server and command tests, and probably others still need a check. The build system entries for the moved sources need a look too. Behaviour does not change, so the existing simulator tests that round-trip the ciphered Base64 are the check.